When the program is started from a shortcut or launcher set to run maximised or minimised, the form still opens at its normal size. The first showing of the window should follow how the process was asked to start, as users of Windows shortcuts expect.

Show() calls ShowWindow(window_, SW_SHOW) every time, so whatever show state the launcher passed in the process's startup info is ignored. The state is carried in STARTUPINFOW.wShowWindow, and it only counts when dwFlags has STARTF_USESHOWWINDOW set. I read it with GetStartupInfoW. If the flag is missing I use SW_SHOWNORMAL, not the ignored field. Windows usually applies this state on its own when the first ShowWindow asks for SW_SHOWDEFAULT. Reading the startup info myself makes it explicit and doesn't depend on which call counts as the first.

Only the first showing should take the launch state. A later Show() after a hide must not minimise the form again, so I keep a shownBefore_ member, false at first and set after the first call. To test it, launch with a maximised or minimised show state and check that window_probe state reports "maximised" or "minimised". A plain launch should report "normal", and window_probe restore should bring the form back.